Two tests of nested dialogs, one where a signal arrives over the closing question and one where no close is under way, check the same thing afterwards: whether the recording or the set's pages were kept. Each spells out those checks itself, and the copies have drifted. The closing-question test never checks that the other output folder stayed empty, so a stray video next to a saved set, or a stray set next to a saved video, would pass unnoticed. Both tests should hold a child ended by a signal to the same full standard.

In `signalOverTheClosesQuestion`, after checking what the child saw and that the window place was kept, the test branches on whether a snapset wizard was involved. Without one, it expects exactly one file in the videos folder. That file must carry a video stream and last more than 0.5 seconds. Then the test returns. With a wizard, it reads the page count, which must be at least 2, and expects exactly one PDF in the sets folder. If `namedAtOnce` is set, the PDF must not start with a dot, "recorded" must be 0 and "recovered" must be empty. Otherwise "recorded" must be 1 and "recovered" must be the PDF's path. In both cases the PDF's page count must match. `signalWithNoCloseUnderWay` does the same work, picking the branch from whether the data tag contains "recording". It also checks that the sets folder is empty in the recording case and that the videos folder is empty in the set case. The first test lacks those two checks.

So the weakness is duplication that has already diverged. The cross-folder checks in one test are not in the other. Any later fix to how a kept recording or set is verified would need to be made twice. I want a single place that says what "work kept after a signal" means, and both tests should call it.

I'll pull the checks into a file-local static function. It takes the child report, the temporary folder, a `recording` flag and `namedAtOnce`. Each caller already knows which kind of work it started, but they decide it differently: one from the wizard string, the other from the data tag. Passing a bool keeps that decision with the caller. The helper then doesn't need to know about questions or tag names. I considered making the helper read `QTest::currentDataTag()` itself, but the closing-question rows aren't tagged that way, so it would not fit both tests. A short comment above the helper will say what it guarantees, including that a set may only get its proper name after the next start.

One point about QtTest macros: a failing `QCOMPARE` or `QVERIFY` inside a helper returns only from the helper, not from the test. The failure is still recorded. The call is the last statement in both tests, so nothing runs afterwards on a failed state. The helper returns void, which those macros require, and its early `return` after the recording branch is harmless. I'll compute the videos and sets paths once at the top, because both branches now use both folders.

The edge case is that the closing-question test now gets stricter. In its recording branch it will require an empty sets folder, and in its set branch an empty videos folder. That holds only if `filesIn` treats a folder that was never created as empty. The no-close test already relies on that, so it probably does, but it is worth a look. It also holds only if every non-wizard row of the closing-question test really leaves one video and no set. Those rows were already held to exactly one video, so the new condition only rules out an extra set.

No production code changes here. What the tests must pin down, for both paths, is the following. A signal ends the child without any further prompt. Exactly one artefact survives, in the right folder and nowhere else. A video is playable and not trivially short. A set's PDF has every captured page and is either named at once or recovered on the next start, as `namedAtOnce` says.